The tone-page tests carry more repetition than they need. Four combo-box checks are written out as separate comparisons that differ only in the index and the expected text. The spin-button stepping test looks up the up and down buttons ahead of time, only so that a step table can hold widget pointers. We are tidying the whole test suite to be denser and more uniform. These checks should be table-driven in the same way as the rest of the suite, with exactly the same behaviour verified.

The first test checks four combos by hand. It expects index 0 to read "polypres", 4 "sample/hold", 7 "random" and 3 "auxctl3", each through its own QCOMPARE against a QStringLiteral. I want one loop over index/text pairs. A brace list of std::pair with the first element typed explicitly deduces as a list of pairs of int and const char*. I can use structured bindings on it and compare currentText() against QLatin1String(text). The neighbouring check on optToneModMode already loops over a list, so this matches. Order and values stay as they are. Failure output still names the compared expression, although it no longer pinpoints which pair failed unless QCOMPARE's actual/expected values make it obvious. The texts are distinct, so that is fine.

The spin test keeps its step table. Right now each row holds a QToolButton pointer fetched once as "up" or "down" from spnTone(0). I'll make each row hold a plain bool instead and resolve the child inside the loop with findChild on spin, choosing "up" or "down". That means six lookups instead of two. That is trivial cost, and it keeps the table readable as data.

The sequence stays unchanged: up to 5 and 9, then up again at 9 with no send, then down to 5 and 2, and down at 2 with no send. Each step still checks the txtTone(0) text, the upload count of 1 or 0, and heldByte(50). The boundaries at 9 and 2 remain the edge cases that must not upload. No production code changes. The test should pin down exactly what it pinned down before.